Saving or loading settings fails today whenever the system's temporary folder is full, unwritable or unusable, even though the settings file's own folder has plenty of room. Settings should still load and save in that case, with no dependence on the system's temporary folder and no leftover scratch files beside the settings file.

Right now IniText::parse and IniText::withChanges each make a default QTemporaryDir. That lands in the system's temporary folder, which honours TMPDIR. The INI text is written there so QSettings can read it or rewrite it. If that folder cannot be used, parse returns nothing and the store logs "cannot read". withChanges likewise returns nothing and synchronize fails. So a broken /tmp costs settings that would fit where they live. I want the scratch work to happen in the settings folder instead. Both functions take that folder, SettingsStore passes it through a small folder() helper, and the scratch directory uses a hidden template under it.

For reading I can avoid the disk entirely on Linux. I put the text in a memfd and point QSettings at its /proc/self/fd path. If that fails I fall back to the folder. Empty text needs no file at all. I also want to check QSettings::AccessError, so an unopenable file reports failure instead of giving an empty map. Because withChanges now needs the folder to exist, synchronize has to create it before the call rather than after.

The test points TMPDIR at a plain file, where nothing can be created. It then loads, changes and synchronizes a value, and checks that the file holds the new value. It also checks that the folder's entries, hidden ones included, are unchanged afterwards.